Signing out can quietly fail. Today, removing a saved credential from the keyring reports nothing back. A locked keyring, a dismissed unlock prompt or a keyring that refuses all look like success, so the secret stays behind while the app acts as if it were gone. Removal should report whether it took effect and, if not, give a short cause that can follow "Couldn't sign out: ". Tests need a way to make removal fail.

The store interface's `remove` returns void. So `Credentials::set` with an empty secret drops the launch copy, calls `noteSeen(name, false)`, removes the item and returns true however the keyring answered. The Secret Service store already tracks how a call ended, answered, refused or lost. I'm having the real store return `Done` when the call was answered or no keyring exists at all, and a `Failure` carrying the call's cause otherwise. Sign-out then goes through a `forget` that returns that status and marks the slot unseen only on success.

Because every implementation of the interface must now return a `Status`, the in-memory test store has to follow. I'm adding a `refuseRemovals` string to it: when that string is non-empty, the store keeps every item and returns `Failure` with that text as the cause. Otherwise it removes the item and returns `Done`. The gated subclass waits and then forwards the parent's result rather than dropping it. Tests should pin down three things. A refused removal leaves the item in place. The cause text reaches the caller. The slot is still treated as seen afterwards. A normal removal should still return `Done`.